The drill has no notion of review. Whatever the learner does with a question (the mode they pick, how the writing check goes) never feeds into when that item should come back, and the next question is always picked the same way. Learners want spaced review: each question left should count as one rating, items due today should be asked first when they ask for it in the settings (with only a limited number of new items per study day), and the drill should show how many items are due today. The default behaviour should stay as it is.

Today DrillSession::Start shows only the today count before seeding the question random and restoring the history position. NextQuestion either moves forward in the history or asks CDictionary::SelectNextQuestion with the PrefKanji preference. ShowQuestion swaps in the item and bumps m_nAskCount when it is new. Nothing records how the learner did on a question, so the dictionary has nothing to schedule reviews from. The session is the only place that knows the mode the learner chose on this question and how the writing check went, so that is where the rating has to come from.

I will rate a question once, when the learner leaves it, rather than on each mode commit. Before leaving, the learner can still change the mode or run the writing check again. Rating at CommitMode time would rate early and could rate twice. So the session keeps the item index, a rate-on-leave flag, the mode the learner chose (std::optional, reset per question), and the worst writing outcome seen so far. It then calls RateLeftQuestion from every way out: ShowQuestion, NextQuestion, PreviousQuestion and ExitSave. The flag is cleared on first use, so the later ShowQuestion inside NextQuestion does not rate again. The flag is set only when the question is new or its history record is not yet answered. That way, stepping back to an answered question never rates it a second time. If the item is gone, ShowQuestion returns before rating, so the pending rating stays with the question still shown.

Which mode counts as "chosen" needs care. The mode bar echoes every mode it is told to show back into SetPendingMode. If every call counted, merely displaying a question's stored mode would count as a choice. So SetPendingMode records a choice only when the mode differs from m_nPendingMode, while ChooseMode and the PromptForMode path record it outright. The rule that maps mode and writing outcome to a decision lives in DecideReview, next to WritingOutcome in QuestionRating.h. The session only acts on it: RateItem for a rating, SuspendReview for 覚えない, and DeferReview when there is nothing to rate, so an unrated question is not offered as due again today. After each rating the due count is refreshed on the frontend.

Order matters in NextQuestion. Rating must happen before the next question is chosen, otherwise the item just left can still look due. When ReviewFirst is 1, I also call CommitMode before SelectReviewQuestion, so that an item just filed as 覚えた drops out of the pool instead of coming straight back. If no review is due, the choice falls back to SelectNextQuestion as today. I still need to check whether the normal path commits the mode again later, and whether committing twice is harmless. With ReviewFirst at its default of 0, selection is unchanged. ExitSave rates before it may clear the history and save, so the last question's rating is kept.

Around this, the header gains the new members, NoteWritingChecked and ShowDueCount. The settings gain ReviewFirst (default 0) and NewPerDay (default 20), and both join kIntSettings; the settings test's key count goes from 27 to 29. CDictionary needs RateItem, SuspendReview, DeferReview, GetDueCount, SelectReviewQuestion and IsCurrentAnswered. The per-day cap on new items is probably applied there. DrillFrontend needs ShowDueCount, and whatever runs the writing check has to report its outcome through NoteWritingChecked.

Tests should pin down the following. The new setting defaults. A question rates exactly once, however it is left. Going back to an answered question does not re-rate. A bar echo is not taken as a choice. An item filed 覚えた is not chosen again immediately under ReviewFirst. Selection falls back to new items when nothing is due.